When the player is told to stop with SIGTERM, it should leave the JACK server cleanly. It should exit promptly, deregister its client so none of its ports remain on the server, and leave no semaphore file of its own in /dev/shm. Otherwise stale state builds up and can get in the way of later runs. The end-to-end test should hold the player to this.

Right now the end-to-end test sends SIGTERM and only checks that waitForExit returns 0 within 10 seconds. That would pass for a player that exits slowly, or that exits without closing its JACK client properly. In that case it could leave its ports registered, or leave its jack_sem file behind in /dev/shm. I want the test to state the whole shutdown contract. The player must exit in under a second from when the signal is sent, which I time with steady_clock. Afterwards a fresh probe client, opened with JackNoStartServer, must find no ports matching "^Brennick MIDI Player:". And the path "/dev/shm/jack_sem.0_" + server.name() + "_Brennick MIDI Player" must not exist.

I use ASSERT on the probe opening, because if it fails the later checks mean nothing. jack_free with a null pointer should be harmless. The semaphore path follows the JACK naming scheme and needs <filesystem>. The player's signal handling probably has to change so that it closes its client on SIGTERM and does so quickly. That still needs a look.